The radial-sort and component-edge tests repeat the same setup again and again. Each wing surface is built by passing the wing points together with a hand-written single-quad polygon list. Each boundary relationship between a line and a surface is added through the builder in a loop or a multi-line call. This noise hides what each test is checking and makes new cases tedious to write. The tests should read as "add a wing at this angle, let this line bound these surfaces". Behaviour and expectations must stay exactly as they are.

Right now the anonymous namespace has a helper, `wing( degrees, along )`, that returns the four corner points of a quad lying in a half-plane about the z axis. Every caller passes those points straight to `maker.add_surface` along with the literal `{ { 0, 1, 2, 3 } }`. One test spells out a local `quad` vector for the same purpose. After that, each test either calls `add_line_surface_boundary_relationship` on `maker.builder` directly or loops over an initializer list of surface ids to do it. The pattern repeats in the single-wing test, the two-then-three wing test, the sheet-with-wings test, the coincident-wings test and `ComponentMeshEdges.SharedEdgeAndUnlinkedVertices`.

The cause is simply that no helper covers the whole step. `wing` stops at points, so each caller has to know the polygon layout and the relationship API. I want two small helpers in the same namespace. The first builds a one-quad surface from the wing and returns its uuid. The second takes the maker, a line uuid and an initializer list of surface uuids, and adds the boundary relationship for each one. To keep names clear I rename the points function to `wing_points`, since "wing" now reads better as the verb-like `add_wing`.

I could instead make `wing` return a surface directly and drop the points function. But the points are still useful on their own terms, and keeping the point generation separate keeps the geometry comment where it is. Another option is to take a `Line` reference rather than a uuid in the bounding helper. The tests already hold uuids, though, and some only look up `model_line` for the sort call. Passing the uuid lets the helper do both lookups, and it matches how `add_wing` returns ids.

The helper must not change what is built. The quad stays `{ 0, 1, 2, 3 }` over the same four points, and the `along` flag still picks the order. The order of relationship additions also has to be preserved. In the coincident-wings test the ids are deliberately listed as second180, first180, second0, first0, presumably so that the sort does not merely echo insertion order. The initializer list keeps that order.

The sheet test is a special case. The sheet is added as an internal relationship and then also as a boundary to check it is taken only once, and the second step maps cleanly onto the bounding helper with a single id. The sheet itself is a two-quad surface built from explicit points, so it stays with `add_surface`. In the component-edges test the line is created after the surfaces and no relationship is added there, so only `add_wing` applies. I should grep for any remaining `wing(` calls in this file so none reference the old name.

No new tests are needed. The existing expectations on `sorted_ids`, `next`, sizes and `expect_sides_face_their_sectors` already pin down the behaviour. The check is that every assertion still passes unchanged, including the size of 8 after adding the sheet as a boundary. This fits the neighbouring cleanup in the cube helpers, where the edge enumeration moves into a shared `cube_edges()` instead of being repeated.